The field of view is chosen from the logical screen only, with just two settings: one for wide-or-square and one for tall. It ignores the display's actual shape, so some aspect ratios get an ill-fitting projection. The overhead camera also sits at a fixed height, which can crop the head spot where the cue ball stands. The projection should follow the display's real proportions, and the overhead view should always show the cue ball's spot plus a ball's width.

Today `LoadRoom` takes the virtual width and height when set and picks 24 degrees if the view is at least as wide as tall, otherwise 21. I am moving that choice into a helper keyed on the device's `m_Width` and `m_Height`. It uses finer ratio bands: 21 up to square, 24 below 1.34, 26 below 1.57, and 24 beyond that. A zero or negative height falls back to 24. The chosen angle is stored in `fieldOfView_` so the camera can use it. For `kOverhead`, the old fixed distances become a minimum. The real distance comes from the reach to the head spot plus two units, scaled by the view's aspect (never below 1) and divided by the tangent of half the field of view. This keeps it right for any angle the helper picks, rather than hand-tuning one distance per case.

These golden pixel tests will break by design, because the projection under every frame changes. `FramesKeepTheirPixels` needs new still, moving and again hashes for its three cases, which cover rotations 0, 1 and 2 and the table-end, overhead and side presets. For the side case, moving and again should still match each other. `SweepKeepsItsPixels` changes too, probably because the focal length from `SetPerspective` feeds `SetRadiusScale` and so changes ball size. Its 16- and 12-bit hashes need regenerating. I should check the new images by eye before trusting them.